There is no Notes & Keywords dialog, so users cannot attach notes and keywords to an image, even though the Search function is meant to find images by them. I want this dialog available, with multi-line fields for notes and keywords, a label naming the file, and OK/Cancel.

Dialogs here are built from static DialogTemplate entries such as DeleteHistory and ToolPanel. Each entry holds a resource id, a title, a size and a list of items. I add NotesKeywords with id 139, titled "Notes & Keywords", sized 311 by 141. It has OK and Cancel buttons, two group boxes, a notes field and a keywords field, a static label kNotesFileLabel for the file name, and a hint line about Search. The existing Edit kind is a one-line wxTextCtrl, and notes need several lines, so I add a MultiLineEdit kind. The template builder creates it with wxTE_MULTILINE and wxVSCROLL, so Enter breaks the line instead of closing the dialog.

kNotesEdit, kKeywordsEdit and kNotesFileLabel probably need defining next to the other control ids, and that still needs a look. The keywords field at 10 by 12 and the small "Add/Edit Notes" box look odd, and why they are that size is unclear. A test should check the id, title, size and item count. It should also check that both edits come out as multi-line text controls.